Rate limiting in `clamp_body_rates` uses its own hand-written pair of comparisons instead of the project's shared scalar clamping helper. This duplicates logic that already exists elsewhere and can drift from it. The body-rate limit should go through the common helper, with the same bounds as before.

Today `clamp_body_rates` walks state indices 3 through 5. For each one it caps the value at `kMaxBodyRate_rad_s` and floors it at the negative of that constant, using two separate if-statements. It behaves correctly, but it is its own clamping implementation. The project probably already has `clamp_d` in `foundation/scalar_helpers.h` for exactly this. I want to include that header and make each iteration a single `clamp_d` call. That keeps the loop bounds and the symmetric limit unchanged while removing the hand-rolled comparisons.

Before I commit, I need to confirm two things about `clamp_d`. First, its parameter order: I am assuming it takes the lower bound, then the upper bound, then the value. A swapped order would compile silently and break the limit. Second, how it treats NaN. The current comparisons are both false for NaN, so a NaN rate passes through untouched. The neighbouring `count_nan` suggests NaN detection later in the pipeline depends on that.

A test should cover four cases, each for indices 3 to 5:
- values above the limit, below the negative limit, and within range;
- a NaN input, which should still come out as NaN.

It should also confirm that indices 0 to 2 are left alone.